The C++ sources mix two layouts. Function bodies open their brace on a separate line. Pointers and references bind to the variable name, as in "Page &p". Some switch cases put the return on the same line, some builder calls run past a reasonable width, and some trailing comments are padded with extra spaces. The wanted outcome is one consistent layout across the library, tests and demo: opening braces on the signature line, "*" and "&" attached to the type, and long chained calls wrapped. Behaviour must not change. This keeps diffs small and makes the code easier to review.

Right now the designer document test file opens every test function's brace on its own line, for example newReportStartsWithDefaultPage and layoutStacksBands. Every reference and pointer declaration puts the sigil next to the name: "const Page &p", "const ReportObject *o", "const char *text". The other sources follow the same style. The printRank switch in the document implementation packs each case and its return onto one line. The DesignerDocument constructor puts its initializer list on a line of its own.

The need is consistency rather than a bug. The codebase is heading toward one mechanical style, probably enforced by a formatter configuration, so that later reviews do not carry whitespace noise. I would rather reformat every file in one pass than fix files one at a time as they are touched, because a gradual approach leaves the tree half in each style for a long time. It also mixes real edits with layout churn. For this test file that means attaching braces to the function signature, moving "&" and "*" onto the type, and breaking the fluent chains "t.addPage().addBand(...).addText(...)" so each call sits on its own indented line. In removalsRefuseWhatIsMissing the extra spaces before the trailing comment on the removePage check shrink to a single space.

I need to be careful that nothing semantic moves. Splitting a chained call across lines is harmless in C++, and so is moving a sigil from the name to the type in a single declaration. The one trap would be a multi-declarator line like "int *a, b", where "int* a, b" reads misleadingly. I should scan for those before accepting the result, but I expect none in these tests. The QTest data-driven pair, newBandKeepsPrintingOrder_data and newBandKeepsPrintingOrder, keeps the same names, so the test registration from the private slots is unaffected. The initializer-list constructor collapsing to one line is likewise only whitespace.

Alongside this file the same treatment goes to the document implementation, the report engine tests and the demo main. In those, printRank's cases are expanded to one return per line, long addText calls with format strings wrap, and "char **argv" becomes "char** argv". Any file left behind would show up as noise the next time someone runs the formatter, so the pass should cover the whole tree, including headers.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite still compiles and passes unchanged. The tests cover default pages and margins, default object names and fonts, name uniqueness across pages, band insertion order by printRank, undo grouping by key, refusal of invalid removals, and page layout stacking. Those checks will tell me the reformat did not disturb logic. It is also worth confirming that the formatter is idempotent, meaning a second run produces no further changes, so the style stays stable.

I will keep string literals exactly as they are, including the Turkish text and escaped quotes in the engine test templates. I will also keep comment wording intact, such as the note in recordChange about snapshots detaching their object storage. Only whitespace and brace placement should differ.